Loading an XML file (a presets file, or the downloaded update file) can take far longer than its size suggests. A file of a few megabytes can be built so that one element carries tens of thousands of attributes, and the parser then spends time growing with the square of that count. Loads should take time in proportion to the file. Such a file should be refused quickly as broken, with its name, line and cause. Closing the window during an update check should also end the reading at once, and should not count as a verdict that the file is bad.

Today `XmlDocument::Parse` checks the size, installs `KeepFirstError` and `RefuseDocumentType`, and hands the bytes to `xmlCtxtReadMemory`. Nothing limits how many attributes one element may carry. The parser compares each attribute with all those before it, so one element with many attributes costs time quadratic in their number. The size bound alone (`kDefaultMaxBytes`, or the update file's `kMaxBytes`) does not prevent this: a megabyte of `a1=''` pairs produces about a hundred thousand attributes. There is also no way for a caller to abandon a load part way through.

For the attribute count, I could hook `startElementNs` and look at `attributeCount`. That is too late, because libxml2 has already done the duplicate check before that callback runs. So I'll scan the text myself before the parser sees it, which costs linear time. The scan walks the text looking for '<' and newlines, and keeps a line number so the error can point at the element. It skips comments, CDATA, processing instructions, and anything whose first character cannot start a name, which covers end tags and `<!...` constructs. Inside a start tag it counts '=' outside single or double quotes until the closing '>'. If the count exceeds `kMaxAttributesPerElement` (256, far above what our formats use), it returns the tag's starting line. The count is approximate: an '=' in a namespace declaration counts too, which is harmless at this limit. An unterminated comment or tag runs to the end of the text and gives no false hit; the parser then reports the real syntax error. The error text is "an element has more than 256 attributes", built from the constant.

For stopping, `Load` and `Parse` gain an optional `const std::atomic<bool>*`, defaulting to null so existing callers don't change. The pre-scan polls it about every 64 KiB of progress rather than at every character. During parsing I'll wrap the SAX `startElementNs` and `characters` handlers only when a stop flag is given, keeping the originals in `FirstError` next to the flag. The wrapper checks the flag, and if it is set it records `kStoppedMessage` with the current line and calls `xmlStopParser`; otherwise it forwards to the original. This stops the parse between elements, which is fine grained enough. It sets `refused` so that the following abort errors don't overwrite the message, and it only writes the message if nothing has already been refused, so an earlier doctype refusal wins.

One edge case: a stop during the pre-scan returns a line number, and that line may be 1 or higher, so the non-zero check still reports it. In that case the error says `kStoppedMessage`, not the attribute message. If the scan reaches the end without a hit, `stopped` stays false and the result is 0.

Elsewhere, `LoadZEMUpdate` must pass the flag through, and `UpdateCheck::ReadUpdateFile` must tell a stop apart from a bad file. On a stop it should remove the downloaded file but leave "Next" alone. While there, iterating key records with `Count`/`Item(i)` walks the children again for every index, which is quadratic, so a linear `Items()` should replace it.

Tests should cover several cases. A presets file whose `ProfileSet` has 60,000 attributes should fail with "file:2: an element has more than 256 attributes" and leave the list empty. An update file full of attributes should be treated as bad, with Next set to 5 and no question asked. A near-limit megabyte of key records should be read whole, storing every key. A pre-set stop flag should make `ReadUpdateFile` return nullopt, leave Next unset and delete the file.